PunctuationClassOf and SymbolIndex each build their own 128-entry ASCII lookup with the same hand-written loop: clear every slot to -1, then record the first table row for each ASCII character. Keeping two copies in sync invites drift. One shared helper should do this, with lookup results unchanged.

Right now the AsciiIndex constructor in PunctuationClassOf fills cls with -1. It then walks kPunctuation from the last row down to the first, so that the lowest row index for each ASCII ch is the one that wins. SymbolIndex does the same over kSymbolTable. I am moving that loop into one template, FirstAsciiRows, in the header that holds ContainsSorted, which is probably core/cells.h. It takes an int8_t[128] by reference, so the array size is checked at compile time, and it works with any row type that has a ch member.

The punctuation version then applies kPunctuationVariants on top. A variant only fills a slot that is still negative, so that step has to keep running after the helper and must not move into it. This file needs the new include. Tests should pin down that the first-row priority holds when a character appears in several rows. They should also check that ASCII characters missing from a table map to -1, and that variant classes apply only where no punctuation row matched.